A screen reader user who lands in the answer box hears nothing about the problem. The box should be announced with the spoken problem: what to find and the given sides with their units, for example "Trova l'ipotenusa BC. Dati cateto AB 6 centimetri e cateto AC 8 centimetri". Sides that are still hidden must not be read out. The pointer over the Next button is drawn only as an edge, so it is hard to see on some backgrounds. It should be black with a white outline. Pasting into the middle of an answer must also trim blanks the same way as pasting at either end.

I want the answer box, txtAnswer, to tell an assistive technology which problem it belongs to. I will check it through QAccessible::queryAccessibleInterface and its Name text. The rendering test is data-driven and already replays several states: "at start", "Pythagoras" after Return, and two Euclid rows reached by typing an answer and pressing Return. For each of these I can give the exact sentence a listener should hear. I check it right after play() and before the clock tick and the golden hash, so a name failure reads as a clear string mismatch and not as a pixel difference.

The wording follows one pattern: "Trova" with the article and the unknown, then "Dati" with the two given segments and "centimetri" after each number. The Euclid projection row is the telling case. There the given values are cateto AB 7 and ipotenusa BC 25, and the projection HC is left out. That confirms the name describes what is given, never what is hidden. The first two rows share one sentence, so I keep it in a local string. The name probably has to be set wherever a new problem is drawn, and refreshed when the game moves on to the next one. That part of the application code still needs a look, because a name set only once at startup would pass the first row and fail the Euclid rows.

The pointer check today only asks whether the pixel at 4.5, 8 in device-independent units is opaque and whether the corner at 0, 0 is clear. Any opaque colour would satisfy that. I tighten it so the pixel at 4.5 is exactly black and the pixel one unit to its left, at 3.5, is exactly white, which pins a black body inside a white rim. The scale still comes from the pixmap width over 16, so this holds at any device pixel ratio. I should confirm that the white rim lands on a whole pixel at fractional ratios, since anti-aliasing would turn it grey. The cursor drawing code has to change to match, and the golden hashes may need regenerating if the cursor shows up in the grab. It probably does not, since grab() renders widgets and not the cursor.

For pasting, the existing rows cover a paste at the end and a paste after Home, but none where the caret sits between two digits. The replay table has Home and Backspace but no arrow keys, so I add "<Right>" mapped to Qt::Key_Right. The new row types 35, goes Home, moves one step right, pastes "_4_" (underscores being blanks in this notation), then types 9. The expected answer 3495 shows three things: the blanks on both sides are trimmed, the pasted digit lands at the caret, and the caret ends after it so the 9 follows the 4. The expected row keeps the remaining fields the same as its neighbours.

I keep the new key in the existing keys map and do not special-case it in play(). Every other named key already goes through keyClick on the focused widget, and the arrow should behave the same way.

The tests should pin down three things. The exact announced sentence must match in each of the four states. The cursor must show black with white at the two stated offsets and stay clear at the corner. A paste in the middle with blanks on both sides must give 3495.